Non-EU national tachograph cards carry no EU certificates. Instead they hold an X.509 certificate and 64-byte signatures of entry type 81h. Dumping such a card today calls its files "unsigned". The dump should instead say these are national signatures that were not checked because there is no European chain.

The card entry definitions know only certificate FIDs C100 and C108 and four entry types: data and signature for the first generation, plus types 2 and 3 for the second. A national card's signature entries come with type 81h, and its certificate sits in EF C209. Neither of those matches anything, so the card reader never finds a signature to attach and reports the files as unsigned. That is misleading, because the card is signed, just not under the European chain. I am adding a NationalCertificate FID and a NationalSignature enumerator with value 0x81. I am not trying to verify X.509 here; recognising these entries is enough to label them honestly.

Card::setValue then marks the card national when it sees either one, and I need to look at where that flag reaches the text and JSON output. A test should build a national card from the usual fixture: drop C100 and C108, retype each signature as 81h with 64 bytes, and add a C209 entry. It should then check the "not checked (no European chain)" wording in the text output, check the JSON "Unchecked" field, and make sure "unsigned" never appears.